The thumbnail grid decodes its thumbnail files with a private helper inside the form code. That helper decides what a slot shows: how big a file may claim to be, detection by content rather than by extension, and shrinking of oversized pictures. Because it lives in the UI, no unit test or fuzz harness can reach it, and it sits apart from the code that writes thumbnails. I want the grid to read thumbnails through shared core code next to the thumbnail maker, with what the grid shows unchanged, so the reading can be tested and fuzzed with the rest.

Today the grid's anonymous-namespace `ReadThumbnail` does the following. It calls `pictures::UseAllocationLimit` and opens the file with `pictures::OpenPictureFile`. It reads the header and asks `pictures::DecodeBytes` for the full-size cost (eighths 8, no requested size). It gives a null picture if the format is empty, the cost is negative, or the cost exceeds `kThumbnailFileBudget` of 16 MiB. Otherwise it reads with `QImageReader` deciding the format from content, and scales anything wider or taller than `grid::kThumbSize` down, keeping the aspect ratio with smooth filtering. `ShowThumbnailPage` clears the slot and sizes it to `kThumbSize` square whenever the result is null.

I'm moving this reading into the thumbnail maker, which is where the budget constant now belongs. The grid will call `ReadThumbnailFile(ThumbnailsFolder + photo)` and drop its own `QFile`, `QImageReader` and `picture_decode` includes in favour of `core/thumbnail_maker.h`. I'm not keeping a thin wrapper in the grid. The point is that one core function is the only reader, so a test or fuzzer drives exactly what the grid runs.

The core side needs some care. The maker probably has its own side constant (`kThumbnailSide` is 100), and I should check that it agrees with `grid::kThumbSize` so the scaling limit doesn't shift. The headers now carry a `vector` flag for drawings like WMF. I need to look at what `DecodeBytes` returns for a vector header with no requested size, because a drawing claiming a huge frame should still come back null or small rather than expensive. The null-means-blank contract stays, so the grid's blank-slot branch doesn't change.

Tests should pin these cases: a missing file gives null; a header promising more than the budget gives null; a PNG stored under a photo's name still loads by content; a picture larger than the side comes back fitted within it with its proportions kept.